The cartridge bank no longer needs to turn a loose audio file from the desktop into a cartridge slot, so that support is being taken out of it. Its test suite still exercises that behaviour and must stop doing so, so the suite still builds and only covers what the bank supports.

Right now the TestCartridgeBank suite has a desktopFiles case that calls CartridgeBank::arquivoDeAudio and CartridgeBank::doArquivo. It checks that a generated WAV counts as audio and that a text file, a missing .mp3 and a directory do not. It also checks that a slot built from the WAV gets the upper-cased file name as titulo, the native-separator path as arquivo, and the colour string "10485759". Once those static helpers leave the bank, this case no longer compiles, and the behaviour it pins down is no longer the bank's job.

I am deleting the whole case rather than rewriting it, because the two helpers are all it tests. The other cases, such as the error-path check that leaves banco[0] equal to a default CartridgeSlot, stay as they are. VELARIX_TEST_MAIN also stays. The tone and writeFile fixtures may now have fewer callers, so I still need to check whether other cases use them. Any callers of the two helpers elsewhere in the project, probably the code that handles files dropped from the desktop, also need a look so nothing still links against them.